While an operation such as a print watches for its cancel keystroke (Escape, or Ctrl+. with the Control modifier), the watch takes that key from every window. The trouble comes when a question or message box appears during the operation. Pressing Escape there cancels the whole operation and never reaches the box, so the user cannot back out of the box the normal way. What is wanted: a window that came up after the watch began keeps its own keys. The operation's own windows, which were already on screen when it started, should still stop it on Escape or Ctrl+.

Right now the watch installs an application-wide event filter. For every ShortcutOverride or KeyPress it checks IsCancel, meaning Escape, or Period with Control held. If the key matches, it sets typed and swallows the event. It never looks at the receiver. That is why a dialog opened mid-operation loses its Escape to the watch.

The difference that matters is when a window appeared. A window the operation already had on screen should still cancel it. A window shown after the watch began is waiting for an answer, so the key belongs to that window. I plan to record the visible top-level widgets when the watch is constructed. I'll hold them as QPointers so that one destroyed in the meantime compares null and cannot be confused with a new window. In the filter, a cancel key only counts if its receiver's window is not one that opened since the watch began. I am not choosing "any modal dialog is exempt", because a window made visible again after being hidden, or a modeless message, should be exempt too. Visibility at the start is the simplest rule that matches the intent.

The receiver is not always a widget. A key reaches the QWindow handle first and the focused widget second, and the filter sees both. So I need a helper that maps a widget to its window() and a QWindow to the top-level widget that owns that handle, and returns nothing for any other receiver. If the helper finds no window, or finds one that isn't visible, the key keeps its cancelling meaning. Including QApplication instead of just QCoreApplication provides topLevelWidgets.

The test should cover three kinds of window: one shown before the watch, one hidden before the watch and shown after, and one created and shown after. It should send each key either to the widget or to its windowHandle, and both routes should be covered. For each case it should check both Typed() and whether the window itself received the key. Keystrokes typed outside the watch and the test hook should keep their existing tests.